The owning channel collector that builds voxels (freeing held channels when a build fails or throws, then handing them to a MeshVoxel) lives privately inside the Alembic mesh reader's source. Other voxel readers cannot reuse it. It should become a shared, mesh-independent helper.

Right now `VoxelChannelList` is defined in the mesh reader's implementation file, and the `AlembicMesh` header forward-declares it only so that `readOptionalChannels` can take it. It holds a `Table<MeshChannel>` and provides `add`, `addOne`, `dropLast` and `makeVoxel`. `makeVoxel` moves the channels into a new `MeshVoxel` and zeroes the count so the destructor frees nothing. That ownership logic is generic and worth sharing. `addPair` is not: it knows about face channels and calls `swapCorners`. So I move the generic part into its own header as `ChannelList`. `addPair` stays in the mesh file's anonymous namespace as a free function that works on the list through `add` and `dropLast`. `addOne` probably moves along with the generic part. The forward declaration and the `readOptionalChannels` signature get the new name, and every caller in the implementation needs updating.

Tests should pin down several behaviours. Leftover channels must be freed on destruction. `makeVoxel` must transfer ownership and leave the list empty. A failed `addPair` must drop both slots. A face channel without data must be dropped, and flip must swap corners 0 and 2. The subdivision-creases test currently asserts exactly one voxel, and I relax it to at least one so it only checks what it actually uses, voxel 0.